When a connection attempt gets past the point where the engine accepts the configuration, but the tunnel then fails to open, the app drops back to off and says nothing. The engine reports "connecting" and then "error" or "off". The user cannot tell whether the connection failed or was cancelled. A failed attempt should end in the off state with the usual "connection failed, please retry" message. It should not retry on its own. A user's own stop should still end quietly.

In `_onKernelStatus`, when the kernel reports off and the drop is not treated as unexpected, the controller publishes off with `_pendingNotice` as the message. That notice is set only in a few places, such as `_onAttemptTimeout` when the engine never reports. If the engine goes connecting → error/off on its own, nothing sets the notice, so the user sees a silent fall back to off. The failure message already exists, but it is built inline in two places: the catch block in `_connect` and the attempt-timeout handler.

I'll pull that text into a small helper in the anonymous namespace and reuse it. At the off transition, I'll keep `_pendingNotice` if one is set. Otherwise I'll add the failure message, but only when `_userStopped` is false and the previous phase was connecting. I'm not setting `_pendingNotice` from a status handler, because the message should belong to this one transition. The existing `_userStopped = false` reset after publishing stays as it is. A user stop during connecting still ends with no message. An existing notice, such as the timeout one, wins over the generic text. Drops from an established `on` state still take the `_handleUnexpectedOff` path before this point.

The test logic no longer needs the `LogMark` helper, so it goes. The new data-driven test covers both "error" and "off" following "connecting". It checks that the phase settles on off and that the message is the Chinese failure string. After a short wait, it checks that `starts()` is still one, which pins that the failure does not trigger a reconnect.